The folder navigation bar's tooltips read "Back — ⌘[", "Forward — ⌘]" and "Parent folder — ⌘↑". The shortcuts behind them are actually bound to Control, so a person on this system reads a key they don't have, and it differs from the one that works. Each tooltip should name the key its shortcut is really bound to, in the form this platform uses, such as "Back — Ctrl+[". The name and the bound key must not be able to drift apart again. The same wording should be available for other named commands and for actions, so tooltips across the app read consistently.

Right now the bar builds three TroveButtons and gives each a hard-coded tooltip string with a ⌘ glyph. Separately, it loops over an array of button and QKeySequence pairs and creates a window-wide QShortcut for each one. The comment there already says the command key is Control here. So the text and the binding are two separate facts that happen to disagree. The tooltip was written by hand for a Mac, and the shortcut was bound with Qt::CTRL. Nothing ties them together, which is why the wrong key survived.

The fix I want is to derive the tooltip from the shortcut itself. I'll widen the existing array to a tuple of button, display name and key sequence. Then, inside the same loop that creates each QShortcut, I'll set the button's tooltip from the name plus shortcut->key(). Reading the key back from the QShortcut means the tooltip names exactly what got bound. The alternative is to just rewrite the three literals as "Ctrl+[" and so on. That would fix today's text but keep the two-sources problem, and it would still be wrong on any platform whose native text differs. That is why the key should be rendered with QKeySequence::NativeText.

The formatting belongs in a small shared helper in ViewText, withShortcut(name, keys). It returns the name alone when the sequence is empty, and otherwise the name, " — " and the native text of the keys. I'll add an overload that takes a QAction. It should use the action's text with mnemonic ampersands stripped and a doubled "&&" collapsed to a literal "&", plus the action's shortcut. That way menus and toolbar actions can produce the same style of tooltip without repeating the stripping logic. The action's text may also carry an ellipsis, which must pass through untouched.

Edge cases I care about are these. An empty QKeySequence must not leave a dangling dash. Multi-modifier combinations like Ctrl+Shift+H should come out in the platform's order. Arrow keys render as "Up" rather than a glyph, so the parent-folder tooltip becomes "Parent folder — Ctrl+Up". Forward still has no label, only an accessible name, so its tooltip is its only visible name for the command. The file needs <tuple> for the wider array. The ViewText header has to be included where the bar is built and in the test.

For tests, the old root-state test asserts the three ⌘ tooltips; those assertions go, keeping the accessible name and empty-label checks. A new bar test covers each of the three buttons. It pins the exact tooltip string. It collects the keys of every QShortcut child of the bar and checks that the named key is among them. It checks that the tooltip equals withShortcut applied to the name part. And it checks that the tooltip ends with the key's native text, so the name and the binding are tied together in the test, not just in the code.

A separate test for the helper covers several name-and-key cases, including an empty sequence. For each one it checks both the literal expected string and the general formula. It also covers a QAction whose text has a mnemonic, an escaped ampersand and an ellipsis, with a Ctrl+S shortcut. Other places in the app probably still carry Mac wording, such as ⌘ in other tooltips or "macOS" in status text. Those need a look too, but this change is about the navigation bar and the shared formatting.